The archive window ("Archiwum") freezes while it works with the archive's index. Opening a folder lists it, opens the index and reads what the index holds, all before the window can respond. Changing the speed limit rereads every recording's events from the index in the same way. With a postgresql:// index on a slow or unreachable server, the whole application can hang.

All work with the index should happen without blocking the window. Zatrzymaj and closing the window should stop it promptly. A refused folder should still be reported right away. An index that cannot be opened or read should be named in a message box once that is found out.

Today frmArchive keeps its own connection, index_ (a std::unique_ptr<ArchiveIndex>), on the window thread. OpenFolder stops the worker, reopens index_ when the path changed and refuses with a message box if it cannot open. It then reads Stamps and Summaries, fills the table, and only then starts worker_ on the new and changed recordings. Changing txtLimit calls RefreshEvents, which pulls every row's events from index_ on the window thread. Every one of these is a blocking round trip to the index. With a server URL, each one can stall the UI for as long as the server takes.

I want the window thread never to touch the index. The listing, the stamps and summaries, and the reading all move into worker_. It reports the listing back through a Listed signal and the reading through Read. index_ goes away, along with the ArchiveIndex and IndexPlan includes here. OpenFolder keeps only the checks it can make at once: whether the folder is a folder, and whether the index would lie inside it. Failures to open or read the index come back as the failure text of Finished. For the limit, I could reuse worker_, but that would cancel a folder's reading whenever the spin box moves. So I add a second ArchiveWorker, rows_, just for the rows over a new limit. Reading() becomes true while either worker runs. Zatrzymaj and closeEvent stop both. A failure from rows_ is shown in a message box. ShowBusy drives the bar; while the listing is on its way, whole says there is no share to show yet.

The worker itself needs rework. Halt currently joins the thread. A thread blocked inside the index's server would make Stop, closeEvent and the destructor hang, which is the very freeze I am removing. So the state a run shares with its thread moves into a Run struct. The thread holds the Run through its own shared_ptr, so the Run outlives the worker. Halt waits up to one second for the thread to end. Halt clears owner either way, and if the thread has not ended, it detaches the thread. Post checks owner under the mutex, and the queued call checks that run_ is still that run, so news from an abandoned run is dropped. This check replaces the int run counter.

There are a few edge cases. A limit change while listing_ is set must not start rows_, because the listing will read with the limit current at that moment. Stop should emit Finished(true) only when something is actually running. Reopening the same folder after the index in txtIndex changes should simply start a new run.

Tests should pin down several things. OpenFolder must return true at once for an unreachable URL, with the failure arriving later. Stopping a run whose thread is blocked must return within about the wait and must not crash when the worker is destroyed. A stopped run's late posts must be ignored. Reading() must reflect rows_. Moving the limit during a listing must not launch rows_.